Today a very long clock title, or a date format of thousands of characters from a damaged or hostile settings file, can make the clocks window wider than the screen. Titles and clock lines should be cut with an ellipsis to a sensible width. Screen readers and the clock's hint should still give the full text.

In TClockColumn::UpdateTitles each title is re-measured only when its text changes, and that check compares the label's current text with the newly composed caption. Once a title is shown cut, that comparison no longer works, so I keep the composed captions in FCaptions and compare against those. TextWidthLimit sets the width: about 80 average characters, at most half the available screen width, and at least 8 characters. Before calling elidedText I truncate the caption to a rough character count, so measuring thousands of letters stays cheap. The accessible name carries the whole caption only when the shown text was cut. FullTitle and TitleCut expose the full text to the form's hint. After SetFont I clear FCaptions so the next tick cuts the titles again in the new font. Clear must also empty it.

The clocks get the same limit through SetMaxTextWidth, including the clocks made in Rebuild. Tests should pin down four things. A caption that fits is left unchanged with no accessible name. An overlong caption is elided within the limit. TitleCut reports the cut. A font change re-cuts the titles.